Two inputs make the well-formedness checks in the XML loader take far longer than the document's size would suggest. The first is a namespace declaration whose value uses entities nested many levels deep, each referring to the previous one several times. Resolving such a value grows exponentially, even for a tiny document. The second is one element with a huge number of attributes followed by many small elements, which makes the attribute-uniqueness checks slow down quadratically. The loader should bound this work. It should refuse the runaway namespace value with an error that names the declaration, and its cost should stay linear in the input.

When a namespace declaration is checked, ResolveAttributeValue turns the raw value into resolved_ by calling AppendResolved. That function copies characters, normalises white space, and recurses into the literal of each internal entity it finds, down to kMaxUriEntityDepth levels (16). The depth cap stops cycles, but it does not limit the total work. With ten references per level and sixteen levels, a short value would expand to 10^16 characters. If the innermost entity is empty, nothing is ever appended, yet the walk still takes just as many steps. So a limit on output length alone would not be enough. The limit has to count steps.

I will keep a per-value counter, budget_, and reset it to kMaxUriResolveSteps (2^20) at the start of ResolveAttributeValue. AppendResolved will spend one step for each character it looks at, which also covers each entity reference it enters, and it will stop as soon as the counter reaches zero. AppendResolved will then return a bool, and a false result must be passed up through every recursive call. ResolveAttributeValue returns an empty view in that case. The caller that checks the namespace declaration needs to tell this apart from a value that is really empty, so it tests budget_ == 0 directly and fails with a message. The message names the attribute, says the value "expands through entities" to more than the limit, and points at the attribute's start offset. One edge case: a value that uses up exactly its last step on its final character also leaves the counter at zero. That is acceptable, since 2^20 is far beyond any real URI. The fast path, for a value with no '&', tab, newline or carriage return, still returns early after the counter is reset, so its budget stays full.

The second problem is in CheckAttributeNames and in the qualified-name check. Once an element has more attributes than the pairwise limit, these functions reuse the member hash tables names_ and expanded_ and call clear() on them first. Clearing costs time in proportion to the bucket count, and the bucket count never shrinks. After one element with forty thousand attributes, every later element with nine attributes pays to clear all of those buckets. I could call reserve or rehash, but a simpler fix is a small ClearForReuse helper. When the bucket count is more than 4 × coming + 64, it replaces the table with a fresh one, and otherwise it calls clear(). Either way, each element pays in proportion to its own attribute count. Building a fresh table every time would throw away the benefit of reuse for the common case of small tables.

Nothing else in the file should change. The pairwise branch for small attribute counts is untouched.

The tests should check three cases. Sixteen levels with a non-empty innermost entity is refused, and so is sixteen levels with an empty one. In both, the error should be at the declaration's line and column, and the message should contain "xmlns:p expands through entities". A three-level nest should still load. A scaling test should check that one wide element followed by many elements just above the pairwise limit grows linearly when both parts are made eight times larger.